JPEG pictures saved by print and layout programs are often CMYK (or YCCK) rather than RGB, and the JPEG decoder does not turn them into a thumbnail. It always asks the library for RGB output. Such files, which are common in print-ready material, should decode to a correctly coloured image, including the inverted CMYK that Adobe-style programs write. While the picture tests are being extended, the damaged-input tests for enhanced and old-style metafiles should also be broadened. They should cut files at every byte and forge size and record fields across the whole file, so that no truncation or bad field makes the decoders read past the end.

Today DecodeJpegInto reads the header and then sets cinfo.out_color_space to JCS_RGB for every file. TJpegOut holds RGB rows with three bytes per pixel. DecodeJpeg then copies each row with memcpy into a Format_RGB888 QImage. That works for grayscale and YCbCr input. For CMYK or YCCK input, though, the library does not produce RGB itself: it hands back CMYK as is. So asking for RGB is a conversion it cannot do, and those pictures end up refused instead of shown.

The way out is to check cinfo.jpeg_color_space after reading the header. When it is JCS_CMYK or JCS_YCCK, I ask for JCS_CMYK output, since the library will at least turn YCCK into CMYK. Then I do the CMYK-to-light step myself. TJpegOut gains a component count, 3 or 4, and the buffer size and row stride use it instead of a fixed 3. I also record cinfo.saw_Adobe_marker. Adobe-written CMYK stores inverted values, so a stored byte already means the light left over. Plain CMYK stores ink, which I have to subtract from 255 first. The decode stays in its own frame with plain locals, and the scale-down setup for thumbnails is untouched, so CMYK files shrink like the rest.

In DecodeJpeg, three-component rows keep the memcpy path. Four-component rows are converted per pixel: red is c·k/255, green is m·k/255 and blue is y·k/255, where each value is the light amount after inversion handling. I could have reached for a colour-managed conversion, but nothing in this decoder carries ICC profiles. A thumbnail only needs to look roughly right, and the simple multiply gives exact primaries for pure inks, which is what a test can check. Integer maths keeps each channel within 0 to 255, so the cast to unsigned char does not wrap.

The test needs a CMYK JPEG, and adding a binary fixture is not appealing. I build one in memory with libjpeg's compressor and jpeg_mem_dest, using JCS_CMYK input, quality 95 and a 64 by 32 image. The header goes in an extern "C" block, and the output buffer is freed with std::free. jpeg_set_defaults should pick CMYK storage with an Adobe marker for that input, which matches what print programs write. The rows are written as inverted ink: the left half has cyan and key at 255 with magenta and yellow at 0, which reads back as red. The right half sets yellow instead of cyan, which reads back as blue. The test decodes it and checks, using the same Near tolerance as the other formats, that pixel (5,16) is red and (58,16) is blue. This pins both the component handling and the Adobe inversion. If the inversion were wrong, both halves would come out black.

In the damaged-input test I want more than the current stepped cuts. EMF truncation moves from every fourth length to every length, and WMF from every second length to every length. For EMF forgery, today's loop only writes 0xF0 0xFF into the low two bytes at offsets from 92. Instead, I overwrite every aligned 32-bit field from offset 0 with 0, 4, 0x7FFFFFFF, 0x80000000, 0xFFFFFFF0 and 0xFFFFFFFF, which covers zero sizes, sizes too small to advance, and sizes that overflow when added to an offset.

WMF gets a matching loop that forges 16-bit words from offset 22 with 0, 0x7FFF and 0xFFFF. These calls assert nothing beyond finishing without reading out of bounds, so they are meant to run under a sanitizer. The existing expectations stay: the oversized record at 92 must give a null image, and "short" must be refused as a WMF. If any of the new forgeries trips the readers, the record-walking code in the decoder probably needs tighter bounds checks, and I still have to look at that.